The editor window's commands are described in several places. The menu bar, the right-click popup and the toolbar each have their own way of describing and running them, and one long switch in the editor decides what every command does. Adding or changing a command means editing all of these places, and they already drift apart. The editor window also reaches into the editing engine's state directly, and several of its widgets have meaningless numbered names. I want one shared description of the commands, the engine to own its state, and clear names, with no change in behaviour.

Today `TMDIChild::RunCommand` takes a `MenuItemSpec` and switches over every `MenuCommand`. It calls file commands, engine edits, dialogs and MDI arrangement by hand, and it uses `item.argument` to index `kDisplayActions` or `kAnimations`, or to pass a code or a language. The popup comes from `EditorPopupSet(menuSetNumber_)`, and that same call is repeated in the constructor and in `LanguageItemClick`. The main form builds its toolbar from a separate `kToolbarButtons` list. So three surfaces describe one set of commands, and only the switch knows what each one does.

My plan is one command table keyed by a command key. It holds what each command runs, given the main form and the current editor. The popup and toolbar get their items from that table, and `RunCommand(key)` just sets `CurrentEditor` and dispatches through it. I could keep the switch and only make the toolbar use `MenuCommand`, but then behaviour would still live in two places and the argument-carrying items would stay awkward. With the table, an entry such as "show animation n" holds its own index. For this to work, the table entries have to reach `ShowActionDialog`, `ShowPictureLoad` and `ShowPictureView`, so those become public. The comment about the picture dialogs acting on this window's engine belongs with their declarations. Building the popup moves into one private helper so that the constructor and the language change share it.

I need to carry over small behaviours the switch encoded. ArrangeAll tiles the sub-windows, because Qt lines up minimised ones by itself. Date, string and sign-size open their dialogs modally. About goes to the main form. The popup still depends on `menuSetNumber_`, so a language change must rebuild it before `RefreshMenus`. The toolbar is not translated and always uses the texts of the first set. `FileNew1Execute` and `FileOpen1Execute` get descriptive names, and every caller of them needs updating.

Separately, the window writes to the engine's fields directly. It splits the path into `FolderName` and `FileName`, and it clears `Modified` after a load. When a save fails it sets `Modified` back to true and refreshes. It reads `TopIndex`, `CaretX`, `CursorLine`, `TotalLines` and `InsertMode` as raw members. I'll make these read-only accessors and move the path split into the engine. Once `Modified` can no longer be assigned from outside, the engine itself must leave it false after a successful load and keep it true after a failed `SaveFile`. I still need to check that the load and save paths actually do this, because otherwise "Modified" would wrongly disappear or persist. `FileOpenCommand` then only records the path in the open history when the load succeeds.

While I'm in here, I'll rename the numbered widgets. `ScrollBar1` becomes a row scroll bar and `Memo1` a hidden clipboard text box. `Timer1` becomes the caret blink timer and `Timer2` the preview refresh timer, and their slots get matching names. The 500 ms and 300 ms intervals stay, the preview timer still starts at construction, and the caret timer still starts on activation and stops on deactivation. The main form's toolbar member gets the same treatment, but its Qt object name stays "ToolBar1", so anything that looks it up by that name is unaffected.

Tests should check that every key dispatches to the same action as the old switch, including the indexed actions and animations and ArrangeAll tiling. They should check that the popup items match each language set and change after `LanguageItemClick`. They should check that `Modified` is false after `LoadFromPath` succeeds and still true after a failed save. Finally, they should check the path split: a path with a slash gives a folder ending in '/', and a path without one gives an empty folder and the whole string as the file name.